The log view accepts keyboard input. A user who clicks into it and types, or presses Backspace, can change or delete log lines. The log should be display-only. Typing into it must never alter what was logged, because people rely on it as a faithful record.

The view inside LogView is a text widget. Its document holds the appended lines, and existing tests check blockCount, the last block's text and the scrollbar positions. Nothing seems to stop the widget from taking keystrokes. Once it has focus, typed characters probably land at the cursor and Backspace deletes text, which corrupts the last line or merges blocks. I'll make the widget read-only rather than filter key events. The widget already supports that mode, and it still allows selecting and copying text, which a log viewer wants.

The test should drive real key events. So it gives the view focus, uses QTest::keyClicks to type a word, then sends a Backspace. This covers both inserting and deleting. After 50 lines are added, the block count must still be 50 and the last block must still equal line(49). I should check that programmatic appends in add() still work once the widget is read-only. The existing scrolling tests cover that path.